Checking a question that turns out valid still builds the question-number text for an error message it never shows. Across a large exam this adds up. A valid question should cost no string work, and failing questions should report exactly the same messages as today.

Right now ValidateQuestion clamps an out-of-range index to doc.currentQuestion. Then it builds a MessageArgs holding std::to_string(index + 1) before it even looks up the question. The common path is a question with more than one answer and at least one true answer, and it returns true without using that value. So every successful check pays for a string conversion and an allocation it throws away. I want the number formatted only where a message is actually sent.

The simplest fix is to build the argument inline in the two Message calls, for QuestionNoTrueAnswer and QuestionTooFewAnswers, rather than keep a named local. Moving the local into each branch would do the same work with more lines. Because the index is clamped before either call, out-of-range input still reports the current question's number.

A test should check three things:
- A valid question emits no message.
- Each failing case still sends its message id with the one-based number.
- An out-of-range index reports doc.currentQuestion + 1.